The recording window is one tick too long. When a time limit is set, a stroke exactly TimeLimit after the first one still counts. At 12 strokes a second this gives 121 in 10 s instead of 120. The window should start at the first stroke's tick, include that tick, and exclude the end.

Today publishStroke sets m_endTick to the first stroke's tick plus the limit converted to ticks. withinRecordingTime accepts a tick while tick <= m_endTick, so the window is inclusive at both ends and a stroke landing exactly TimeLimit later is counted. m_endTick also serves as its own "no end yet" marker through the value -1. That ties the sentinel to the arithmetic, and it reads badly once the stored end is no longer the plain sum.

I'll store the last tick inside the window, which is one less than the sum, so the existing <= and >= comparisons in withinRecordingTime and settledThrough stay the same. The "end is set" state moves into a separate m_hasEnd flag, which clearStrokeEvents resets. A limit of 0 then gives an end before the first tick, and that case probably needs a look. The file-counting tool's ranToEnd check and the audio-trigger test boundary both have to move by one sample. The test should pin down that a stroke on the last sample counts, one 10 s after the first does not, and the count doesn't move afterwards.